The ledger's quick-search panel has a year drop-down that only ever offers a fixed list of 2007 through 2013. Anyone keeping records for other years has to type the year by hand, and the list also offers years that have nothing in them. The list should offer the years the current book actually has records in, plus the current year, newest first, with a blank entry at the top. Whatever the user has typed or chosen must survive a refresh. Separately, pressing Esc while any of the panel's drop-downs is open should close only that drop-down, not the whole search panel.

Today buildSearchPanel fills year_ with a blank item followed by the hard-coded strings "2013" down to "2007". Nothing ever changes that list, so it is already stale and ignores the open book. The month list is a fixed calendar and can stay as it is. The year list, though, depends on the data. There is already a data_->reportYears call that takes a query spec, and passing {false, currentBookId()} should probably give me the years that occur in the current book. I'll use that rather than query the table myself.

I'll add a fillYears helper. It takes the book's years, adds this year from QDate::currentDate() if it is missing, sorts descending with std::greater, and puts a blank entry in front. Rebuilding the combo has two hazards. First, clear() would wipe the user's typed text. Second, rebuilding on every signal is wasted churn, and it would shut a popup that happens to be open. So I first compare the item texts already shown against the new list and return early if they match. When they differ, I save currentText, clear the combo, add the items, set the index to -1 so no item is auto-selected, and put the kept text back with setEditText. That keeps "what was typed or chosen" even if the typed year is not in the new list.

I still have to decide when to call it. The panel is hidden until bsSkinSpeedButton7Click shows it, so filling the list there, just before setVisible(true), is the main path. While the panel is open, the book can switch (currentBookChanged) or records can be added or deleted (recordsChanged), and either can change the set of years. In both existing handlers I'll call fillYears only when sucha_ is not hidden. Otherwise the next opening reads it anyway, and I avoid a query per record change while nobody is looking.

The Esc problem is a separate bug. The panel probably has an Esc shortcut that hides it. When a combo popup is open, the ShortcutOverride event reaches the popup's view, and the shortcut wins, so Esc closes the panel instead of the list. The fix is to install this frame as the event filter on each combo's view(), for category_, summary_, counterparty_, year_ and month_. In eventFilter I accept ShortcutOverride for Key_Escape when the watched object is one of those views. Accepting it tells Qt to deliver the key as a normal key press, so the popup closes itself and the shortcut never fires. I'll return true there and leave the existing grid double-click branch in place. This needs QAbstractItemView, QDate and <functional>.

Tests need to follow. The layout test currently pins the cbNian items to the 2007–2013 list, and that assertion must go. A new test should seed records in a few years and open the panel. It should check that the list is the blank entry, then those years plus the current year, newest first, with no duplicate when this year already has records. It should also check that typed text survives a records change while the panel is open. Another test should open each drop-down, press Esc, and verify that the popup closes while the search panel stays visible.